A run under "SILENT" still starts the full user interface toolkit, on its offscreen platform, before doing anything. When that start fails, for example for lack of fonts or a runtime folder on a build server, the program prints that the interface could not start and exits without converting anything. An unattended batch needs no windows. It should convert straight from the command line and its saved options, showing only the launcher entry's progress where a desktop session exists. The interface should start only if the settings lead to a page that really needs a window. SIGTERM and SIGHUP must still keep the user's settings.

Today `InitApplication` always calls `plat::ui::CreateApplication(argc, argv, silent)`. A silent run only picks the offscreen platform. When the toolkit fails, the code sets unattended mode, prints the error and returns false. `wWinMain` then skips `WatchForEndOfSession` and computes `toolkit ? RunTheWizard() : 1`. So a silent run whose toolkit cannot start ends with status 1 and converts nothing, even though the whole batch could run without a widget. Even when the start succeeds, every unattended run pays for a `QApplication` it never shows.

The cause is that the silent course is tied to the toolkit at start-up. I want a silent run that never starts it up front. It should read the command line, load and store the output options, check the output folder and run the batch directly. The toolkit should start only when the options lead on to another page: several output formats, more options, or the index. That course belongs in its own module, which I'll call `RunWizardUnattended`. It needs three things from the entry, and I pass them as plain function pointers in a hooks struct so the module depends on nothing in this file: start the toolkit late, start what taskbar progress needs, and answer pending end requests. Keeping the offscreen toolkit and merely tolerating its failure would leave the cost and the fragile path in place, so I'd rather not.

In this file, I save `argc`/`argv` in statics so the toolkit can be created later. The existing creation and failure handling moves into a `StartToolkit` helper. When silent, `InitApplication` leaves `g_toolkit` false, sets unattended mode and returns true, so the start-up counts as successful. The late start must also do what start-up would otherwise have done for a toolkit that was up: `SetDialogBackground` and `WatchForEndOfSession`. Taskbar progress without windows needs only the toolkit's core, so the platform gains `CreateCoreForSessionBus`. Because a `QCoreApplication` instance may now exist without a `QApplication`, `HasApplication` must check the instance's type. `CreateApplication`'s early return must use that check too, and `DestroyApplication` must delete the core.

End-of-session handling needs care. `plat::EnableEndRequests()` is called before `InitApplication`, so signals already wait in a pipe, but with no toolkit loop nobody reads it. Between steps, the unattended course calls a hook that reads one byte from the descriptor. If it gets one, it calls `plat::TakeEndRequest()` and `EndOfSession(number)`, which saves the settings and ends by the signal. I should confirm two things. A second `EnableEndRequests()` call must return the same descriptor rather than a new pipe. The read end must be non-blocking, or a quiet pipe would stall the batch. The hook does nothing once `g_toolkit` is set, since the loop then owns the pipe.

The entry changes as well. `WatchForEndOfSession` now depends on `g_toolkit` rather than on the start-up result. The status defaults to `kExitStartFailed` instead of a bare 1. A non-silent run calls `RunTheWizard` only when the start succeeded, and a silent one goes to the unattended course with its hooks. If the late start fails, `StartToolkit` still sets unattended mode and prints the message, and the hook returns false so the course can end with a proper status.

Tests should pin down several behaviours. A silent run with no display and no way to start the toolkit still converts, and exits with the unattended run's status. A single-format silent batch never creates a `QApplication`, and `HasApplication` stays false with only the core present. Options that need another page start the toolkit late and carry on from that page. A SIGTERM delivered mid-batch saves the settings and ends the process. A non-silent run whose toolkit fails returns `kExitStartFailed`.